The engine holds on to everything it has parsed for a document until that document closes. During a long session on a large file, paging, rendering and searching make the process heap grow and never shrink. When the heap has grown well past its size at open, after a number of jobs, the worker should quietly swap in a fresh load of the same file between jobs. Pages must draw identically and a running search must carry on without losing or repeating hits. This must never happen for a document opened with a password, which is not kept, or for a file that changed on disk.

Today an `OpenDocument` owns a `DocumentFile`, built from a descriptor and a length, plus the engine's document handle and form environment. Nothing ever replaces the handle while the document is open. The engine caches parsed objects per document, so the only way to give that memory back is to close the handle, and at present that happens only when the user closes the file. Memory use therefore climbs with every page the engine has touched.

I will load the document again from the same descriptor inside `OpenDocument` and put the new handle in place of the old one. The other route would be to reopen through the job path, but that would emit a new Opened event and reset generations, and it would need the path and any password to be kept around. Keeping a password only for this purpose is something I won't do. So a document is reloadable only when it opened without one. A reload is refused, and the document stays as it is, if the file's length or modification time differs from the values recorded at open. It is also refused if the fresh load fails or gives a different page count. After any refusal the document stops being reloadable, so we don't keep checking a file that has moved on. To support this, `DocumentFile` needs the modification time at open. The existing block-read test constructs one directly, so it now passes 0 for that value.

The swap has to happen only when no page handle is live and the search holds nothing but page numbers. That is why the handlers get a hook that the loop calls when no job waits. The handlers count jobs, and search steps count as jobs too. They read the heap through an injectable gauge, so the test can control the heap reading. After reloading they trim malloc so the freed memory goes back right away. The decision needs both enough heap growth past `ENGINE_GROWTH_BOUND` and enough jobs. The binding test covers the boundary: exactly the bound does not reload, one byte more does, and growth after only two jobs does not.

The first new test in this file copies the sample and opens it. It renders page 0, checks that the document is reloadable, and reloads. The handle must differ afterwards, while the pixels and the char count must match. Appending bytes to the copy must then make `reload()` return false and clear reloadable, and the old document must still draw the same pixels. Opening the locked file with its password must give a document that is neither reloadable nor reloads.

The second test installs `test_heap` as the gauge and starts a search for "a" over the sample. It takes one step for page 0, then raises the heap by twice the bound and runs four renders. It calls `nothing_waits()` to trigger the swap, then restores the heap so that no second reload happens while the search finishes. The hits must still arrive once each and in page order: batches for page 0, page 1 twice, page 3 three times, then a finished batch. A full-size render afterwards must still give width 300, which shows the swapped document works.

The edge cases I keep in mind are a search that straddles the reload, forms that need restarting on the new handle, and reload failures. In each failure case the old document must stay intact rather than leaving the handlers with nothing open.